The extra views searched for hard symbols are costly and still miss some real images. Small crops and screen captures at about a pixel per module, and tall many-row symbols photographed at one or two pixels per module, are not found reliably. I want the set of alternative views changed so that more symbols in the real-image corpus are found, with one more in the second group, without adding to the number of views tried per window. Each view is a full search, so more views means slower decoding.

Today viewsFor always builds four reduced copies: threefold and sixfold along the bars, each upright and turned. It adds a framed copy when the symbol touches the window edge. Windows whose longer side is at most 400 pixels get two copies enlarged threefold across the bars. Every window also gets two copies enlarged twofold across and reduced threefold along the bars. That comes to as many as nine views, which is what kMaxViews allows. Two kinds of label fall through. On a photographed label at a pixel or two per module, reducing along the bars lets the narrow elements run together, and only the twofold-and-threefold pair really answers that. On a small capture at about a pixel per module, the threefold enlargement is probably too coarse for the edge spacing the finder expects.

My plan is to drop the sixfold reductions and keep the threefold pair, since threefold already brings a tall start bar within the finder's aspect test. I keep the twofold-across, threefold-along pair for blurred photographs. For small windows I swap the threefold enlargement for a plain twofold enlargement across the bars, with no reduction, because a small capture has few rows and its start bar already passes the aspect test. I want the small-window bound as a named constant, not a bare 400, and kMaxViews comes down to seven: one framed view, four fixed views and two small-window views. I still need to check that every array sized by kMaxViews follows the new value and that no caller assumes nine. The comment above viewsFor has to describe the new set of views.

The real-image test should require at least 40 symbols found in the second group, up from 39, and keep the first group's floor of 52, so that dropping the sixfold views costs nothing measurable. The test saying that skew and columns only widen the search should still pass as it is.